Two things about how our private scheme answers the page need fixing. The page's Content-Security-Policy still allows connections to the ipc sources and a local websocket, although the page opens no connection of any kind, so connect-src should allow nothing. Also, only the page answer carries response headers. Photos and other files go out with a content type but no headers, so WebKit may sniff them into some other type. Every answer should keep its declared type, and only the page should carry the policy.

Right now `kContentSecurityPolicy` keeps `connect-src ipc: http://ipc.localhost wss: ws://localhost:7777`. Its own comment admits this host carries the command channel by script messages, which the policy does not govern, so those sources are leftovers and the directive can be `'none'`. The existing `HasExactlyTheDirectivesOfThePage` test has to change its expected map to match. In `finishWith`, the `if (page)` branch builds a `SoupMessageHeaders` holding the policy and Content-Type. Every other answer only gets `webkit_uri_scheme_response_set_content_type`, so it has nothing that tells WebKit not to sniff.

I could add a nosniff header inside `finishWith`, but that code only runs under GTK and WebKit, so the unit tests could not check it. Instead I'll move the choice of headers into a plain function, `schemeHeaders(contentType, page)`, declared in the header next to `kContentSecurityPolicy`. It returns name/value pairs: Content-Type and `X-Content-Type-Options: nosniff` on every answer, plus the policy when `page` is true. `finishWith` then always builds the soup headers from that list and hands them over. The test should check both a page and a JPEG answer. For each, it should check that no header name appears twice, that nosniff and the exact content type are present, and that the policy appears only on the page and equals `kContentSecurityPolicy`.